The visualizer's heads-up overlay mode is a bare integer everywhere. Paint code, overlay selection, the readout filling, the gallery pages and the tests all compare against magic numbers like 2, 12 and 13. That makes it easy to wire the wrong overlay and hard to see which mode a number means. Modes should be referred to by meaningful names throughout, with the current behaviour kept.

Right now `state.hudMode` is an `int`. In the paint routine, the predelay halo is drawn when it equals 12. The decay handle gets its hot halo when it equals 2, and the wear handle gets its halo when it equals 13. `overlayForMode` and `fillReadout` switch on raw numbers, `hudSelection` returns numbers, and the gallery and tests pass literals. Nothing ties 12 to "predelay readout" except memory. I want a scoped enum `HudMode` with named values for each existing number: none, filterRange, decayCurve, tapeChain, tapeMix, headBump, flutter, mixReadout, masterReadout, pitch, predelayReadout, wear, width and falloffReadout. A scoped enum, rather than a set of int constants, gives type checking and stops stray ints from slipping in.

The comparisons in paint change to the named values, and the wrapped `paintHandle` calls get reformatted. The signatures of `overlayForMode`, `fillReadout`, `VisualizerPage`, `visualizerEntry` and the test `refresh` helper take `HudMode`, with `HudMode::none` as the default in `visualizerEntry` and `refresh`. The state field's type probably needs a look as well.

Value 3 has no name, so the test casts `static_cast<HudMode>(3)` to confirm that an unmapped mode still shows no overlay. Diagnostics stream the mode as an int. The tests should keep pinning exactly one overlay per mode, and keep the readout texts unchanged.